Past the first hour, the elapsed time shown while a track plays starts over: 1:02:03 reads as "02:03". The display should show hours once a track passes an hour, and the longer text must still fit in its spot beside the rate labels.

Today setcurrenttime1 only sets realtimeedit's text from display::ElapsedTimeText while the player is in psPlaying. The formatting is being fixed elsewhere, so the label will receive "h:mm:ss" from an hour on and "mm:ss" below it. The label was sized for five characters, though, and a longer string next to the rate labels would be clipped or would crowd them. Widening the layout would move the rate labels around for the rare long track. I'd rather keep the slot as it is: when the text is longer than five characters I set the font to a 14-pixel size, and otherwise to 19, then call adjustSize so the label's geometry follows the text.

I reset the font on every tick, so a seek back under an hour goes back to the large size. The early return when not playing keeps the old behaviour. Tests belong at the text level, pinning "1:02:03", "4:00:00" and "59:59". The size switch on the label probably needs a manual check in the running program.